The chat view's vertical scroll bar has to appear as soon as appended rows overflow the view, and go away when the rows are cleared. It is also drawn at nearly every append, so that path must stay cheap. Today every change of the scroll range queues work for later, even when the bar stays as it is, and that work decides from range values that may be out of date by the time it runs. I want the bar to reliably follow the rows without this per-append overhead.

Right now `TChatView` disconnects the base's `_q_showOrHideScrollBars` and connects `rangeChanged` to `OnScrollRangeChanged` with `Qt::QueuedConnection`. So every range change, one per append or more, posts an event carrying that moment's minimum and maximum. Only later does the slot compare `isVisibleTo(this)` with `maximum > minimum` and, on a mismatch, reset the policy to `ScrollBarAsNeeded` to force a relayout. The cost is an event per append. The decision also rests on copied arguments that a later range change or a clear may already have overtaken. I can't call the layout straight from the slot either: as the base does, the range changes in the middle of a layout, so the layout has to be deferred.

I'll make the connection direct and do the cheap comparison at once, so most appends post nothing. Only on a mismatch do I post a single queued lambda, guarded by a new `m_barLayoutPosted` member in the header so that a burst of changes posts once. When the lambda runs it clears the flag and looks again at the policy and the bar's current `minimum()` and `maximum()`. Then the relayout happens only if the mismatch still holds, which covers a range that flips back before delivery. The test should start with one row and no bar, append 60 rows and wait for the bar while the last row stays visible at the bottom, then clear the model and wait for the bar to go.